When the async runtime shuts down while coroutines are parked on a channel or watch, the process can deadlock or hit undefined behaviour. Waking a parked coroutine during shutdown can destroy its task on the spot. That task may own sender or receiver ends of the same channel, and their destructors take the channel's lock, which the waking code still holds. Waking, cancelling, or parking on an already-satisfied condition should never run a coroutine's completion while that lock is held, so that channels can be torn down from inside a dying task. Normal wake, cancel and ready-on-arrival behaviour must stay as it is.

Today `Parking::notify()` walks `waiters_` with `mu` held. For each waiter whose `ready()` holds, it calls `resume` and erases the entry. `cancel(id)` does the same with `operation_aborted`. `park()` also calls `complete_later` straight away under the lock when the condition already holds. `resume` wraps `complete_later`, which posts the handler. Normally that only queues work. But when the executor is shutting down, the posted completion is destroyed immediately, and with it the coroutine frame. If that frame holds an `Mpsc` or `Watch` sender or receiver, its destructor locks the same `std::mutex`. Locking a held `std::mutex` on the same thread is undefined and in practice deadlocks. So the problem is not posting as such. It is invoking anything that may destroy user state while `mu` is held.

The fix I want is to defer every resumption until the lock is released. Derived states already lock `mu` through `std::lock_guard` and call `notify()` before the guard goes out of scope. I can therefore swap `mu` for a small mutex type with `lock`, `try_lock` and `unlock`, and leave the callers alone. Waiters that become due are spliced into a pending list owned by that mutex. `unlock()` splices the pending list into a local, unlocks, then runs each `resume` with the waiter's stored `result`. I considered collecting due waiters into a local inside `notify()` and resuming at the end of it. That fails because `notify()` is called with the lock held and cannot release a guard its caller owns. Hooking `unlock` is the only point that sees every caller's release.

The `Waiter` and `Resume` types have to move out of `Parking` so the mutex can hold them. The waiter also needs a `result` field, so that cancellation can record `operation_aborted` and resumption can happen later. Everything stays in `std::list` and moves only by `splice`. Asio 1.81's `any_completion_handler` cannot be move-assigned without recursing, so vectors or moves between containers are ruled out. In `notify()` I need to take `std::next(it)` before splicing, because the spliced node leaves `waiters_`.

`park()` changes too. When `ready()` already holds, I still build the `Resume` and push it onto the pending list instead of calling `complete_later` under the lock. In that case I skip assigning a cancellation slot: the waiter never enters `waiters_`, so a later `cancel(id)` would find nothing. A waiter that becomes due but is cancelled before the lock drops keeps a success result, because `cancel` only searches `waiters_`. That seems right, since its condition really held. One subtlety concerns `unlock()`. Once the underlying mutex is released, the resumptions may destroy the last reference to the state, and the mutex with it. The loop must therefore touch only the local list, never a member.

The channel types need matching care. Sender-count bookkeeping is being pulled into shared sender-end helpers. `Mpsc`'s receiver should drop its queued values outside the lock, because a queued value's destructor may touch other channels. Those files probably need a look to confirm that no other path destroys user objects under `mu`.

A test should park a receiver whose coroutine frame owns a sender of the same channel. It should then stop or destroy the `io_context` so posted completions are discarded, and assert there is no deadlock. It should also cover cancelling a parked waiter, which must still see `operation_aborted`. A third case is parking when the condition is already true, which must complete once and successfully. A fourth is several waiters made due by one `notify()`, which must all resume after release. The load harness can then stress many subscribers for regressions.